Command ids are bare integers across the tests and the playlist editor's button strip: 41 means Always on Top, 38 Add Folder, 27 and 28 save and open a playlist, 54 reloads skins, and skin items start at 58. Readers have to know the menu table by heart, and any renumbering silently breaks tests. The button strip also carries its own copies of the remove-all and selection logic instead of running the regular commands. Every command should be named and typed in one place, and the editor buttons should go through the same command path as menu items.

Right now the numbers are spread everywhere. The module-hook tests call dispatch_command(38, &d), dispatch_command(27, &d) and dispatch_command(28, &d), look for menu items with id 41, and call app.on_command(54) and app.on_command(60), with comments saying what those last two mean. The menu tests compare against 54, 58 + k, 42, 48 and 49. The menu builder header has its own constant for the first skin item, and at least one test uses a similarly named first-skin constant. The playlist editor strip stores plain ints such as 37, 38, 36, 29, 30, 26, 27 and 28 in its Item table.

I'll put every command id in one header, state/CommandId.h, as a CommandId type, and use those names everywhere: kCmdAlwaysOnTop, kCmdAddFolder, kCmdSavePlaylist, kCmdOpenPlaylist, kCmdReloadSkins, kCmdFirstSkin, kCmdDoubleSize, kCmdShowElapsed, kCmdShowRemaining and the others. The old first-skin constant in the menu header goes away, and its comment now speaks of kCmdFirstSkin, kCmdFirstSkin + 1. The test that picks the Red skin becomes kCmdFirstSkin + 2, since Red is the third name after Blue and Green. That value only works if kCmdFirstSkin keeps the value 58, so 60 still means Red. Values must not change: the tests also check ids that come from the menu table, and probably saved settings or existing handlers rely on the same numbers.

The editor strip is where a typed id pays off beyond readability. Its Action enum has Invert, SelectNone and SelectAll cases that call into the player directly, each guarded by whether the editor body exists. RemoveAll selects everything, removes it, clamps the scroll, marks the list dirty and saves the playlist. That duplicates what the regular commands probably already do. I'll make invert, select none and select all plain Command items (kCmdInvertSelection, kCmdSelectNone, kCmdSelectAll). RemoveAll becomes RunCommand with kCmdSelectAll followed by kCmdRemoveSelected. That drops the ListScroll include and the local player and editor variables. I still need to check that the select-all and remove-selected handlers do the editor-present check, the scroll clamp, the dirty flag and the playlist save. Otherwise Remove All would lose behavior. Empty slots carry kCmdNone instead of 0.

RunCommand and the Item struct's command field must take CommandId. The dispatcher and on_command either take the type or accept it through an implicit conversion. With a plain enum the tests' comparisons of item.id against the constants still compile, and I'll confirm that.

The existing tests are the check here. They should pass unchanged apart from swapping names for numbers: menu item ids, the check marks for elapsed and remaining time (exactly one checked in menus 1 and 13), the save and open playlist round trip including the cancelled dialogs, the single settings write when adding a folder, and the skin picked from the Skins menu. For the strip, the Remove All, invert and select buttons need a check that they still clear or change the selection and save the playlist as before.